The liquid indicator sets its shown text only as its accessible name. Assistive technology cannot read that text as the control's value, and is not notified when the text changes. Screen readers and GUI test tools should be able to read the indicator's text as both name and value. They should also learn of each change when it happens.

Today TLumoLiquidIndicator::SetIndicatorstring stores the new string and returns early if it is unchanged. It then calls setAccessibleName with the text, refreshes the control and emits IndicatorstringChanged. A plain QWidget exposes no value, so a screen reader sees only a name. Setting the name probably does not raise a value-change event that clients could listen for. I want the indicator to present its text as its value too, and to announce each new string. To get that, I install an accessibility interface for the control in the constructor. I also send a notification with the new text from the setter. Both sit in a separate LumoIndicatorAccessible header, so the widget file only calls LumoLiquidIndicator::InstallAccessibility and LumoLiquidIndicator::AnnounceText.

The constructor runs for every instance, so InstallAccessibility probably has to be idempotent; that still needs a look. The early return on an unchanged string already keeps repeated sets from announcing. A test should check that the accessible interface reports the string as both name and value. It should also check that one notification goes out per real change, and none when the same text is set again.